The results table window shows a verdict sentence and a line of flagged rows beside the table. Copying the table to the clipboard or exporting it as CSV drops both, and carries only the model rows and the nested tests. A pasted or exported table therefore says less than the window did, and the reader loses the conclusion and the warnings about influential or down-weighted rows. The copy and the export should carry the verdict and the flagged rows too, each on its own line after the tables, so that what leaves the window matches what it shows.

Today `tab_separated`, `csv_text` and `export_csv` take the model rows and, optionally, a vector of nested tests. They emit the results grid and, if there are nested tests, the nested grid after it. `results_contents` is the only function that also receives the flagged rows and the verdict, as two further parameters. Those reach the window but never the text builders, which is why the copy and the export lose them. At the same time the nested tests, the textbook ranking and the verdict are moving out of `fit` into an `evidence` namespace and are no longer stored on `run_record`, so this header has to refer to `evidence::nested_test` and include the evidence header.

Instead of adding two more parameters to each of the three text functions, I'll bundle nested tests, verdict and flagged rows into one small struct describing what sits beside the table. `results_contents`, `tab_separated`, `csv_text` and `export_csv` then all take that one argument, defaulting to empty. The main window builds it once from `evidence::weigh_evidence(last_run_)` and `last_run_.flagged_rows`, and captures it in the export lambda in place of the bare nested vector. In the source, tab and CSV output then share one template that differs only in separator, cell quoting and line end, so the two formats cannot drift apart again.

Edge cases: an empty verdict must add no line, and an empty flagged-rows text must add none either. When both are empty, nothing follows the tables, so existing output is byte-for-byte unchanged. The verdict line gets a "Verdict: " prefix. The verdict sentence probably contains commas or quotes, so in CSV it must pass through the usual RFC 4180 cell quoting. Tests should pin down both formats with and without verdict and flagged rows, the CR LF line ends in CSV, the quoting of the verdict cell, and that callers of `export_csv` still need checking for the new argument.